The registry write and folder-creation calls in the settings and rescue code quietly drop their results. Nothing marks them as results to check, so a real failure anywhere else can go unnoticed. Make these results impossible to ignore silently, with each deliberate discard shown and explained where it happens.

Right now GetIniFullBase reads IniFullBase from the current-user key and writes the chosen folder back under "IniFullBase は". It ignores the int that WriteString returns. MakeIniPath also ignores the bool from CreateFolderCs when the settings folder is missing. GetRegKeyBaseValue and GetRescuePath do the same thing. Nothing stops a caller from forgetting such a result. So I am marking the RegAccess Write* methods, CreateFolder, CreateFolderCs, CopyFileTo and MoveFileTo [[nodiscard]]. Once they are marked, every call that drops a result stops compiling cleanly until it handles the value or says why it doesn't.

At these sites, dropping the result is fine. The write-back is only there so the user can see which base is in use. If the folder is missing, the settings writes into it fail and report that. So I keep the behaviour and add an explicit (void) with a one-line reason each. I don't turn failures into errors, because there is no new behaviour to test. Other call sites of the marked functions still need a look, since each one may need checking or an explained discard. The build should then show no discarded-result warnings.